Finding the oil temperature sensor opens the 1-wire devices directory, lists it and closes it again on every lookup, so each lookup repeats the full open and close. The lookup should reuse one open handle for the directory and still see sensors that appear or disappear between lookups. It must also recover when the directory is removed and recreated, and keep choosing the same sensor by name.

Today `findOilSensor` is a free function that calls `opendir` on the devices path and reads every entry. It keeps links whose names start with the family prefix and are not `boardSensorId`, closes the directory, sorts the names and returns the first one. `DS1820::chooseSensor` calls it with `platform::rootPath(kDevices)`, probably on every poll that needs a sensor, so the handle is opened and closed each time. I plan to move the handle into a small class that `DS1820` owns as a member. It keeps the `DIR*` open, calls `rewinddir` before each listing so newly added entries are picked up, and closes the handle in its destructor. It owns a raw handle, so copying has to be deleted. I am not caching the names instead, because a cached list would miss sensors added later.

The tricky case is a directory removed after it was opened. On that stale handle, `readdir` returns nothing at all, not even ".". So the listing reports whether it saw any entry, and a listing with no entries means I close the handle and open the path again. The same path covers the first call, when nothing is open yet. If that fresh open, or the listing after it, fails, the lookup returns false as before. `<dirent.h>` moves into the header. Tests should pin down the following: a link added between calls is found; the board sensor is skipped; a missing directory gives false; a directory deleted and recreated is read again; and sorting still picks the same name every time.